A video view that gets the player just after a file starts loading sometimes shows a frozen picture, and playback time stays at zero. The core opens the file on its own thread and can already be showing the first picture before the player has read the file-loaded event. If the view attaches in that gap, the video output change stalls playback, and nothing recovers it. The video should run no matter when the view attaches: before the load, during that gap, or after the load's events are read.

Today restartVideo, which runs when a renderer attaches or detaches, returns at once unless m_fileLoaded is set. The restart is an exact seek to the current position, and it is the workaround for mpv's own refresh sometimes leaving the video stalled after the output changes under an open file. m_fileLoaded only becomes true when MPV_EVENT_FILE_LOADED is handled. The core can get ahead of that: it opens the file, sets up an output and decodes a picture while the event still waits in the queue. An output switch in that window stalls the video, and no restart is issued. I cannot just seek early, because only the file-loaded event says the core will take seeks.

So I plan to record the need and act on it later. When restartVideo finds the file not yet loaded, it sets a member flag. The FILE_LOADED handler takes that flag with std::exchange. If a pending seek is still unissued, issueSeek already restarts the video, so nothing more is needed. Otherwise the handler calls restartVideo. openInCore clears the flag, because a newly opened file starts with the output as it is at that moment. The flag is also cleared on load even when a seek takes over, so a stale request cannot fire on a later file.

For the test I need to put the player in that gap on purpose. I will add a const query, coreShowsPicture, that asks the core itself whether vo-configured is true and seeking is false. The test attaches the view before the load, several times while the events are still unread (duration still NaN), and once after they are read. In every case it checks that time passes 0.5 and that the bars show. The middle case gets several rounds because the stall does not happen every time.